The image drawing code and its tests do not follow the project's formatting style. In DrawImage, the case labels of the switch are indented one level deeper than the switch itself. In the image library tests, several single-statement for loops put their body on the same line as the header, and one long initializer list is wrapped awkwardly. The wanted outcome is code that matches what the project's formatter produces, so that later formatting runs leave these files alone and real changes are not buried in whitespace noise. Behaviour must not change.

Right now DrawImage switches on the image id. The case labels for ImageApplicationIcon, the cell looks, the export/import function buttons and the link looks sit one indent level inside the switch. The default case breaks, and the code falls through to the track-number range check. The style the formatter applies puts case labels at the same indent as the switch keyword, with the returned statements one level below. So the only fix here is to move every case label and its body out by one level. I keep each label, each return expression, and the order exactly as they are. The default break and the ImageTrackNumber1 range check after the switch stay untouched.

The test file drifts in a similar way. In EveryImageHasItsSize and EveryStateLooksDifferent, short loops such as the link sizes, the 141 to 156 number-plate sizes and the track-number collection keep their body on the header line. I move each body onto its own indented line and leave out braces, to match how the formatter handles single statements. The cell-id initializer list is too long for one line, so I break it after the colon rather than inside the braces. I could tidy these by hand in some other style, but matching the formatter's output is the point, so that rerunning it is a no-op. Other files probably have the same drift and may need the same pass.

Nothing semantic changes. No values, ids or expected sizes move: 35×28 cells, 79×25 links, 61×45 buttons, and plates 31 wide and 18 high for ids 154 and 155, 17 otherwise. So the existing tests are the check. They should still pass unchanged in meaning, and their assertions on sizes and distinct looks pin down that the reformatting altered no logic.